The glTF loader's tests check that broken files are refused, with bad references, undefined types and huge counts, but nothing checks that the attribute encodings exporters legitimately write still load. glTF allows several component types for colours, texture coordinates, joints, weights and tangents, some of them normalized integers. As refusal checks get stricter, a valid file could start failing to load and no test would notice. I want every allowed combination loaded on its own, beside positions, into a mesh format that keeps every attribute, with a failure that names the exact combination.

The existing tests in this file build small glTF documents with GltfBuilder and call Load into a MeshStore. Their focus is rejection, as in EveryOutOfRangeReferenceOrUndefinedTypeIsRefusedBeforeAnyRead and HugeCountsWithoutDataAreRefusedBeforeAllocating. What a correct file may contain is pinned down only by whatever the other tests happen to use. That leaves an easy regression open: a validation rule written to reject fuzzed input could also reject, say, an unsigned-short VEC3 colour or a byte-encoded weight, and nothing would fail.

I'll write one table of what glTF permits. COLOR_0 can be float, unsigned byte or unsigned short, as VEC3 or VEC4. TEXCOORD_0 can be float, unsigned byte or unsigned short VEC2. JOINTS_0 can be unsigned byte or unsigned short VEC4. WEIGHTS_0 can be float, unsigned byte or unsigned short VEC4. TANGENT is float VEC4. I'll add a float TEXCOORD_1 so a second set is covered too. The component types are the raw glTF codes 5126, 5121 and 5123.

I'll loop over the table, one document per entry, with positions from kTriangle plus the single attribute. I prefer this to one document carrying everything because a failure then names the combination it came from. The failure message will print the attribute, type and component type. Store format 4 is the one that holds every attribute, so nothing gets dropped before the check would see it.

There are three details the test must get right or it will test the wrong thing. First, integer encodings other than JOINTS_0 must be marked normalized, because glTF requires that for them. Joints are indices and must not be normalized. Second, the view's byte stride has to be the element size rounded up to 4 bytes, since glTF asks vertex attribute elements to be 4-byte aligned. A tightly packed byte VEC3 would be invalid input, not a valid one. Third, the element size comes from the digit in the type name multiplied by the component width. The shared buffer is 48 bytes of nonzero filler, which covers three elements at the widest stride of 16 bytes. This test only asserts that loading succeeds. Converting the values correctly is a separate question.